The About box should stay single per window: choosing Help > About a second time ought to bring the box that is already open to the front. Today that only holds if every caller keeps and passes its own tracking pointer. Callers should be able to ask for the box with just the window and the dialogs, and still get the single-box behaviour.

Right now showSingle takes a QPointer<AboutBox>& from the caller. If that pointer holds a visible box, it raises and activates it and returns it. Otherwise it creates a box parented to `parent`, stores it back in the pointer, sets WA_DeleteOnClose and shows it. So every owner, such as Form1 and the tests, has to carry a QPointer only to keep the box unique. The box is already a child of its owner, so the owner's direct AboutBox children give the same answer. I'll drop the pointer parameter and look through owner->findChildren with FindDirectChildrenOnly, returning the first visible one. I keep the visibility check on purpose. A box that was closed is hidden but stays a child until its deferred deletion, so it must not count as open.

The header comment and the signature change with it, and the QPointer include can go from the header. Form1's About action probably holds a pointer member and calls the old signature, so that still needs a look and an update. The tests' openBox helper drops its pointer argument. The test that opened the box twice should instead trigger the window's "about" action twice. It should check there is exactly one visible box, that no modal widget is active and that the window is still enabled. Off Windows, it should also click cmdSysInfo and check that the unavailable message goes through the window's dialogs while the box stays open.